The skin records and the gradient painters carry their own rectangle struct, TsRect, next to the GUI library's TRect. Its comment says it keeps the records portable and converts field by field. Every caller that already holds a TRect has to copy it field by field into the other type before it can paint a gradient, copy a mask part or fill a mask record's R. I want one rectangle type across the skin code, the same one the rest of the component library uses, so rectangles pass straight through. Painting results must not change.

Right now the skin header defines TsRect: four Integer fields (Left, Top, Right, Bottom) with the right and bottom edges excluded, plus Width, Height, IsEmpty and a defaulted equality. The gradient code in this file uses it everywhere. ClipTo clamps a rectangle to the target's size, LineColors works out the per-line colours, ForEachGradientPixel visits the pixels, and DrawGradient and DrawGradientInRect both clip their rect (and the texture's reference rect) through it. The header comment gives the reason for the duplicate: the GUI's TRect "lives with the Win32 headers". That reason seems to have gone away. The skin header can now include "vcl/rtl/Types.h", which probably supplies a portable TRect, so keeping a second struct only costs field-by-field conversions at every boundary.

The fix is to delete TsRect from the skin header, include Types.h, and write TRect wherever TsRect was used. A thin alias would have been less churn, but it would keep two names for one thing. Converting helpers would keep the copying this task is meant to remove. So I'll use TRect directly. In this file that means the signatures of ClipTo, LineColors, ForEachGradientPixel, DrawGradient and DrawGradientInRect, the local r and t, and the empty TRect{} used when there is no texture. The declarations in the gradient header must match. The same rename goes into the bitmap DrawGradient and FillTriangles, the mask-copy helpers (RectOf, CutToSize, CopyMaskPart, TStretchedRows, TStretchedPart), and TsMaskData::R. Anything else in the project that still names TsRect has to be found and changed too.

The main risk is whether TRect really behaves like TsRect did. The code relies on aggregate brace initialisation in Left, Top, Right, Bottom order and on Width(), Height() and IsEmpty(). ClipTo and the bitmap DrawGradient call std::max(rect.Left, 0) and std::min(rect.Right, width), which only compile if the fields have the same type as Integer. The empty-texture path depends on a value-initialised TRect being zero-sized, so that t.IsEmpty() is true and textured stays false. I need to read TRect's definition. I need to check that IsEmpty treats inverted rectangles (Right <= Left or Bottom <= Top) as empty the way TsRect did, and I need to check whether it has an equality operator, because any code or test comparing mask rects with == depends on it.

Tests should pin down that nothing visible changes. A rect partly outside the target is clipped to the view. An inverted or zero-size rect paints nothing. A DrawGradientInRect with an empty texture view, or a reference rect outside the texture, gives the plain gradient. Mask records still load their R with the same four coordinates. The existing gradient and mask-copy pixel tests should pass once their TsRect literals are switched to TRect.